The slide-cycle tests for record lookup and line splitting each run a table of cases in a loop inside one test function. When one case fails, the run stops at that case, the cases after it never run, and the report names no case. All we get is a bare comparison against a key or a string. We want every lookup and every line-splitting case to run and report on its own under a readable name, so a regression shows at once which rule broke. The cases, what they check and their comments should stay as they are.

Right now findRecordText writes one temporary record file, opens it with TiDbRecFile, selects all records, and then walks an array of key and optional-text pairs, calling QCOMPARE on FindRecordText for each one. splitTextLines does the same thing with pairs of input text and expected QStringList. QCOMPARE returns from the test function on the first mismatch, so one broken case hides the rest. The failure message also has no case name, so I would have to work out which array entry it was by reading the values. Other test files are moving the same way, turning looped arrays into data-driven rows, and these two functions should match that style.

I'll give each test a _data companion. It declares columns with QTest::addColumn and adds one QTest::newRow per case, with a short descriptive name: "first of two", "other letter case", "Windows-1252 key", "LF then a lone CR" and so on. The test bodies then QFETCH their columns. I could keep the loop and use QVERIFY2 with a message, but that still stops at the first failure and runs the cases as one. Qt's data-driven mechanism runs each row as its own test and names the row in the report, and that is what I want.

For findRecordText, the optional expected text can't go into a column as it is. I'll split it into a bool column "found" and a QString column "text", and compare a tuple of got.has_value() and got.value_or(QString()) against a tuple of found and text. The rows stay unambiguous this way. "Empty|||" is found with empty text, while "intro_44|||" and "Missing|||" are not found. For the not-found rows the value_or(QString()) fallback is empty and the expected text is empty too, so they compare equal. The non-ASCII key still needs QString::fromUtf8 for "Café|||", so the row carries a real é that has to match a Windows-1252 key in the file.

Some parts of findRecordText don't depend on the row: writing the record file, the nullptr lookup, and the lookup on an unopened TiDbRecFile. They now run once per row. That costs a few extra file writes and is harmless, since each row gets its own QTemporaryDir. The comment on letter case, the first record winning, and Windows-1252 keys moves into the data function next to the rows it describes. For splitTextLines, the empty input needs an explicit QStringList() and the other rows need QStringList{...} so the stream operator stores the right column type. Plain char literals can go straight into the QString columns.

What the tests pin down stays exactly the same. The first of two records with the same key wins. A shorter key is a separate key. A key in another letter case is not found. Found-but-empty is told apart from missing. Splitting treats CR LF, LF and a lone CR each as a line end. A final break adds no line, and LF followed by a lone CR gives two empty lines. I'll check that every old array entry becomes exactly one row with the same values, so nothing is dropped along the way.